The views benchmark measures Export Marked Rows only for 32,000 rows, and only against a bare program that reads the same join. We have no number for exporting every row against the fastest plain sqlite3 loop. We also do not see how long the user waits for the first progress report, or how much memory the export takes. I want a benchmark of a full export that reports all three against targets. I also want to be able to run just that benchmark on its own, with `bench_views export`, so before/after comparisons of export work are quick.

Today the benchmark program times a re-test with marks and an export of 32,000 marked rows next to bareExport, which runs the same join through sqlite3. The TimedStatus sink that wraps the real status sink counts progress reports and the longest wait between them. Nothing records how soon the first report arrives after an operation starts, and nothing measures memory. Running the program with the argument "marks" skips the plain test timing and goes straight to the marks work. There is no such shortcut for export.

The need is a full-size export measurement held to concrete targets. Those targets are: at most 1.3 times a tight program, a first report within 150 ms, and peak memory growth of no more than 50 MB. For the comparison to be honest, the reference has to be as lean as a program can be. So I am writing tightExport instead of reusing bareExport. It prepares the same INNER JOIN of Test against src.<table>, filtered on Test.Mark <> 0 and ordered by the key. It writes a header of column names, then one line per row. Each line is the column texts joined by commas and ended with CRLF, built in a reused std::string and sent with one fwrite. A NULL column gives no text and is left empty. I will print the byte counts of both output files next to each other, so a large difference in what gets written is visible and not buried in the ratio.

For the first-report time I am giving TimedStatus an arming timer. Arm starts m_armed. On the next progress call, if the timer is valid, I store the elapsed milliseconds in firstReportMs and invalidate the timer, so only the first report counts. firstReportMs starts at -1, so a run with no reports shows that plainly instead of a misleading zero. Arming happens just before ExportMarked is called, after the prompter and file setup, so setup cost is not counted.

For memory I rely on a small helper in bench/peakmemory.h: BenchMemory::ResetPeak, then PeakMb before and after the export. The growth is what gets reported. Whether ResetPeak actually resets the peak on every platform still needs checking in that header. If it cannot, the difference would undercount whenever an earlier step had already pushed the peak higher.

timeExport sets the testing range from 1 to kRows, runs Test, and marks every row with markAll. It installs a FilePrompter pointing at export-all.txt beside the project, and then removes any old file. It resets the report count and times ExportMarked with the project's DDO. Then it restores the previous prompter before running the tight program, and deletes both output files at the end. In main, a new onlyExport flag for the argument "export" runs only timeExport after Verify, then closes the main window, flushes and returns 0. A normal run also calls timeExport after timeMarks, on the integer-keyed table "Data" and "ID". The header comment has to describe the new measurement and the new argument.

What the run should pin down: both files exist and have close byte counts, the row count printed matches kRows, firstReportMs is non-negative, and the three figures can be read against their printed targets. The formatted line is long, so I am making the beside buffer 160 characters. It may still truncate with very large values, which snprintf handles safely.